Creating a second grid in the same process throws from the title tip's constructor, because registering its window class fails the second time. Separately, a message loop can spin forever once the tip hides itself with no focused window. Multiple grids and pumping messages must both work.

The CGridTitleTip constructor registers its window class and throws std::bad_alloc whenever RegisterClassA returns zero. That already happens when the class exists, so the second tip, and with it the second grid, aborts with an exception that is not even about memory. I'll call RegisterClassA and ignore the result. If the class truly can't be registered, Create fails and the grid just shows no tips, which is a better failure than refusing to build the grid. I could check for ERROR_CLASS_ALREADY_EXISTS or call GetClassInfo first, but either way the outcome is the same. Once nothing throws, the <new> include can go.

In PreTranslateMessage, when PassOn declines a message and GetFocus returns null, the tip hides and returns true. That eats every message, WM_PAINT included. A paint that is swallowed never validates the window, so the system keeps sending it, and a PeekMessage loop never drains. I'll return false for WM_PAINT so it still gets dispatched, and keep swallowing everything else as before. Tests should build two grids in one process without an exception. They should also check that pumping with no focus and a pending invalidation finishes.